On Windows, resolving the links in a path (resolve_links) relies on the C++ library's symlink support. That support cannot read links properly in this build. It also knows nothing of junctions, so a config file reached through a junction or a symbolic link is not followed to the real file, and saving it may replace the link instead of writing through it. Windows should follow symbolic links and junctions the way POSIX follows symlinks. Relative targets resolve against the link's folder, a missing final name is fine, and the walk stops after forty links with an error. Tests should cover all of this, including under wine.

Today the Windows resolve_links loops with fs::is_symlink and fs::read_symlink. Its bound is `hops <= 40`, which allows 41 reads, while the POSIX version loops `i < 40`. The two platforms therefore disagree on the limit. The library's link reading is not reliable here, and a junction (IO_REPARSE_TAG_MOUNT_POINT) is invisible to it. Each step also looks at the name twice, once to ask if it is a link and again to read it.

My plan is to split the walk from the reading. The shared part takes a reader that returns either the link's target or nullopt when the name is no link. It joins a relative target onto the link's parent and counts to forty. It returns the error value the platform passes in: ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows. POSIX moves its lstat logic into a lambda, and both platforms then have the same bound. On Windows the reader opens one handle with FILE_FLAG_OPEN_REPARSE_POINT. It checks the tag through FileAttributeTagInfo and treats only symlinks and mount points as links, because cloud placeholders and dedup files are served by the system. It then fetches the data with FSCTL_GET_REPARSE_POINT. If the open reports not found, the reader returns nullopt, since a link may point at a file yet to be made.

I'm putting the parsing of the reparse buffer into its own pure function, link_target, because it handles untrusted bytes and can be tested without a disk. It must check the header length against the data and the offsets and lengths of the names against the body. It must reject odd byte counts and a body too short to hold the symlink flags or a junction's print-name fields. It follows the substitute name, not the print name. It strips `\??\`, maps `\??\UNC\` to `\\` and keeps Volume GUID paths as `\\?\Volume{...}`. It rejects native `\Device\...` names, a bare prefix, empty names and embedded NULs. Relative symlinks, those with flag 1, are returned as they are, including root-relative ones like `\data\x.json`. When parsing fails the reader reports ERROR_INVALID_REPARSE_DATA.

Tests come in layers. A table of built buffers covers absolute, relative, root-relative, junction, UNC, volume and Vietnamese names, plus the failure cases. Every truncated prefix of a good buffer must also fail cleanly. The walk gets its own test through a fake reader over a map. It checks that a chain of 40 ends at its file, that 41 fails with the given code, that a loop fails, and that a reader error passes through. A root-relative target becomes `C:\goc.json` against the link's drive. One disk test checks that a plain file, a missing name and a folder resolve to themselves.

Wine 8 reports success from CreateSymbolicLinkW but creates nothing, so a real-link test has to skip itself. It checks the reparse attribute after making the link and skips if it is missing. When a link does exist, writing through the resolved path must leave the link in place. The existing save-through-link test in the document tests still skips on Windows, and its comment should point to these OS-layer tests. A POSIX test for the forty-link chain and ELOOP goes alongside the other read_file tests.

The header comment on resolve_links needs to mention junctions and both error codes. In the Windows test file I'm also moving the error-text block below the new links section so files and links sit together. The test file includes both new headers directly, along with <map> for the fake reader.